The new-client dialog, opened from the sales entry to register a customer or supplier, doesn't say which year's file the record goes into. Now that windows work on the year the sales entry's list shows, its title should name that year, so users don't register into the wrong year unknowingly.

Today frmNewClient::InitForm sets a fixed title, "신규 구매소 등록" when m_supplier is set and "신규 고객 등록" otherwise, with no hint of the year. The dialog registers into the year the sales entry's list shows, which is ActiveDB. The fuller registers, FrmClient, frmOil and FrmCharge, are moving off StartYearConnection onto ActiveDB and putting the year in their captions. Without the year here too, the quick dialog is the one place a user could mistake the target year. I'll wrap the existing caption in CaptionWithYear with ActiveDB and include core/YearFiles.h. That keeps the supplier/customer choice as it is and matches how frmNewCharge and frmNewOil are being titled.

I won't subscribe this dialog to YearNews the way the long-lived registers do. It is set up fresh in InitForm each time it opens, so reading ActiveDB there should be enough. Whether the store it writes through also uses ActiveDB still needs a look. A test should check that the title names the active year for both the supplier and customer modes, and changes after the year list moves and the dialog is opened again.